Filtering a large table with the most common search, a single word looked for anywhere in a text field (such as Nom LIKE '*abc*', or the same word in several fields joined by OR), is slower than it should be. Every row that the column scan has already found to contain the word is then checked a second time by the full filter, although that check can only agree with the scan. Such filters should return exactly the same rows as today, but without that redundant per-row evaluation, so that typing in a search box stays responsive on big data sets.

Today `Filtre::filtrer` takes the first `Exigence` of the compiled filter, scans the text sources it names with `marquer_lignes` to mark candidate rows, and then, for each row in `lignes`, keeps it only if it is a candidate and `compile_->passe(x, l)` also holds. For a filter made only of a "contains this word" pattern, the scan already decides everything; running the evaluation tree again on each candidate is pure cost.

I want the compiled tree to say for itself whether it is exactly "one of my text sources holds this word". A virtual `contient_seulement` on `Noeud`, false by default, keeps every other node type conservative: AND, NOT, comparisons and calculated nodes never qualify. `Noeud_Like_Texte` qualifies only when its motif has the joker, empty `debut` and `fin`, and a single entry in `milieux`, which is the plain "*word*" shape. `Noeud_Ou` qualifies when every child qualifies with the same word; an OR with no children leaves the common word null, and an empty word is refused, so neither case qualifies. I prefer this to pattern-matching the expression text, since the tree already knows its own shape after parsing.

The constructor then sets a flag only if the root qualifies and the first requirement, after sorting and trimming to four, carries the very same word. That guard matters: if the sort puts another requirement first, the scan answers a different question and the full check must stay. One thing still needs a look: the shortcut is right only if the first requirement's sources cover every field named in the OR, so I should confirm how requirements from an OR over several fields merge their sources, and that the case handling of the scan on the upper-case copies matches the LIKE semantics. In `filtrer` I split the loop into two versions rather than testing the flag inside it, so the common path stays a tight copy of candidate rows in the order of `lignes`.

Tests should pin down that the results are unchanged: a single-field "*word*" pattern, the same word ORed over two fields, ORs with different words, patterns with a fixed start or end, the word combined with AND or NOT, and a `lignes` subset where rows outside it must stay excluded even if they contain the word.